When the same file is listed twice under different path spellings, for example "/a" and "/./a", and only one of the two is marked, the space summary calls the marked one a hard link to a file that stays. It is not a hard link. It is the very same directory entry reached by another path, and deleting it would delete the file that is meant to stay. The summary should report such lines separately, with their own German wording, and should still free no space for them.

Today `markedSpace` collects the device and inode of every unmarked line in a block into `staying`. Any marked line whose identity is already in `staying` or in `counted` is counted in `hardLinks` and skipped. A hard link and a second spelling of the same entry share device and inode, so the two cannot be told apart, and `markedSpaceText` calls both "harte Links". The facts need more than the inode to tell them apart. I plan to use the directory entry itself: the device and inode of the containing folder plus the name. `FileFacts` gets an `entry` string for this, and the lstat-based lookup fills it by stat-ing the folder of the line.

In the block loop I gather `stayingEntries` beside `staying`. Before the hard-link check, a marked line whose non-empty entry matches one of them counts in `otherPaths` and is skipped. So it adds no bytes and no hard link. An empty entry means unknown, and those lines fall back to the old inode rule. The facts from search records leave the entry empty on purpose, because a search lists each entry once. I only compare against staying entries, not against counted ones. Two marked spellings of one entry still land in the `counted` path as a hard link. That seems acceptable for now, but it may need a look later.

`markedSpaceText` gets an added clause with singular and plural wording. A test should use lines "/a", "/./a", "/c" with "/a" staying. It should expect one hard link, one other path and the full combined sentence. It should also check that the earlier case reports zero other paths.